The app parses JSON and builds file paths by calling JUCE directly, with each file doing it its own way. Appearance loading, settings, sample metadata, the catalog and the browser therefore behave differently for the same input. JSON reading and path joining should behave the same everywhere, so that a quirk is handled once and not per caller.

Appearance parses its built-in default document and the user's file with juce::JSON::parse. It resolves each picture path with folder.getChildFile (path). Settings migration, AppSettings, sample metadata, the catalog and the browser title code make similar direct calls. They mix JSON::parse and JSON::fromString, and BrowserView carries a comment on how the two differ. That difference is exactly the kind of per-site knowledge I want gone. The plan is a shared JSON reader and a shared path helper in core, used by every caller.

In Appearance I switch both parses to JsonReader::parse, keeping the overload that returns a Result, because lookAtFile checks parseResult.failed(). For images I use FilePaths::resolve (folder, path) and not a plain child join. An image path in appearance may be relative or absolute, and resolve probably handles both. The empty-path case still gives an empty juce::File, and the FileStamp comparison is unchanged. The helper semantics still need a look. Tests should pin down that relative and absolute image paths both resolve, and that a malformed appearance file still reports failure.